When a CSV is loaded with ';' as the separator and only one column comes out, the separator hint is built from a copy of the first column name. That copy is taken up front, even when no hint is needed. Drop it and keep the hint output the same.

Today `LoadTable` copies `header.front()` into `first_name` right after the header is processed. It does this on the belief that the header fields are views into the reader and may not survive `ReadCsvRows`. The copy is then only used at the very end, inside the `header.size() == 1 && Separator == ';'` check. There it decides whether to emit `SeparatorHint('\t')` or `SeparatorHint(',')`.

As I read it, the first record's storage is not invalidated by the row read. The reader is only copied from that point on, so `header` still views valid data when the hint check runs. I'll use `header.front()` directly inside the size-one branch, with `std::string_view::npos`. I'll leave a comment stating the lifetime assumption. This also stops calling `front()` outside the branch that guarantees one element. I still need to confirm that `ReadCsvRows` and `records` never rebuffer or mutate the first record. A test should load a single-field ';' file whose name contains a tab, and one whose name contains a comma, and check for the matching hint. Running the tests under a memory checker would catch a dangling view.